Whenever a connection frees during a download run, the scheduler looks at the host of every waiting image, and each of those lookups parses that image's address again. On a long list this repeats the same work many times over and slows scheduling just when it should be quick. Each image's host and port should be worked out once per run, with the grouping and per-host behaviour exactly as now. Separately, the image-name helpers carry a thin pass-through for a file's extension that adds nothing. It should go, and its documentation should be folded into the file-name description.

Today `hostOf` builds a `QUrl` from `m_state.imageUrls.value(image)` on every call. It lowercases the host and appends the port, defaulting to 443 for https and 80 otherwise. Because the scheduler asks this for each waiting image whenever a connection frees, a run of n images does on the order of n URL parses per free slot. The addresses do not change during a run, so the answer for an image is fixed from `start` onward. I'll compute the key once in the loop in `start` that already fills `waiting`, and store it in `Run` in list order. `hostOf` then becomes a lookup. I'll move the parsing into a static helper taking an address, so the key's format lives in one place. I prefer this to caching lazily inside `hostOf`, because that would need mutable state in a const method for no gain: every image is scheduled anyway.

The lookup will use `at()` rather than `value()`. The old code quietly returned a key built from an empty address for an out-of-range index. The indices come from `waiting`, which only holds 0 through `lastImage`, so that should be fine, but I still need to check the other callers of `hostOf`. I also need to confirm that `m_run` is fresh for each `start`. If `Run` were reused, the host list would keep growing and go out of step with the indices.

The extension wrapper `imageFileExtension` only forwards to `pictureExtensionOfAddress`. I'll call that directly in `ask`, `imageFileName` and `existingImageFile`, and include its header here. Its comment about taking the path's extension, never the query's, and falling back to the picture's first bytes moves into the `imageFileName` description. Any other users of the wrapper need updating too. Tests should pin that the host keys are unchanged, including case folding and the default ports, that per-host connection limits still hold across mixed hosts, and that file names are unchanged.